The benchmark comparison lines are computed from wall-clock time. When the machine is busy with other work during a run, the comparisons swing and can't be trusted. They should reflect work done by the benchmarked code itself, so results stay stable on a shared machine.

The RecordingReporter subclass of ConsoleReporter records, for every iteration run (RT_Iteration), the run's GetAdjustedRealTime() into the times map, keyed by benchmark_name(). The comparison lines are later built from that map. Real time counts everything that happens while a benchmark is waiting to be scheduled, so if other work shares the machine, these comparisons pick up noise that has nothing to do with the tokenizer. Run already provides GetAdjustedCPUTime(), which is adjusted for the time unit the same way. Switching to it is the smallest fix: the map, its keys and the forwarding to ConsoleReporter::ReportRuns all stay as they are.

The console table is unaffected, because it still shows both columns. Only the recorded figure changes. I'll rewrite the comment so it says CPU time and explains why. Single-threaded benchmarks like these give CPU time close to real time on an idle machine. If any benchmark here were multi-threaded or mostly blocked, CPU time could mean something different, and that probably needs a quick check. Nothing here lends itself to a unit test. A manual run that confirms the comparison lines still print sensibly is enough.